Maps written today (BMP, JPEG or PNG) keep nothing about the settings that produced them, so a map found on disk cannot be rendered again unless its settings file has been kept next to it. Bump maps are also squeezed into 8 bits per channel, which is too coarse for height data, and there is no float output at all. I want PNG, JPEG and OpenEXR maps to carry the settings text, product version and JPEG quality. A headless render should be able to take its settings from such a map with `--settings-from`. Height maps should be writable as 16-bit PNG or as float OpenEXR.

At present this header offers a single loader and a single saver for a FloatImage. The format comes from the extension: .jpg, .jpeg or .jpe means JPEG, .png means PNG, and everything else is BMP. The loader falls back to sniffing the first bytes. The saver always writes 8 bits per colour channel, with floats clamped and rounded half to even, and no alpha. That fixed path explains both gaps. A height map passes through the same clamp-and-round as a colour map, and the call has no way to carry any text into the file. Nothing can read such text back either.

I keep the existing SaveImageFile signature so current callers are untouched, and I add an overload that takes an options struct. The other approach would be to pile more default parameters onto the old function. That gets unreadable fast, and every new writing choice would change the signature again. The struct holds a heightMap flag, a heightBitDepth and a settingsText string. For a height map the first channel, R, holds the height. Under a .png name with depth 16 it becomes 16-bit greyscale, scaling 0 .. 256 to 0 .. 65535 with clamping. Under .exr it is a single float channel holding the values unclamped. Any depth other than 8 or 16 counts as 8, so a bad value cannot produce a strange file. OpenEXR joins the extension table for saving only; the loader's description stays as it is. Colour maps in OpenEXR store 32-bit floats divided by 255, so 255 reads back as 1.0.

Provenance lives under three fixed keys, shared by the writers and by the reader. In PNG it goes into an iTXt chunk, so the text is UTF-8. In JPEG it becomes a comment made of the key, a line feed and then the value. A settings text that is too long for one comment is split across several, and the reader has to join them back in order. In OpenEXR it is a string attribute. BMP carries nothing, and an empty settingsText means no metadata is written at all. The reader returns false when the file cannot be read or when no settings text is present. The version and the JPEG quality are optional parts of what it returns. The command-line renderer probably uses that recorded quality to render JPEGs the same way again. I also add LoadBitmapFile and SaveBitmapFile for Bitmap24, which means this header now has to include bitmap24.h. The load must leave the bitmap unchanged when it fails.

Outside this header, the PNG, JPEG and OpenEXR writers need to emit the metadata, and the JPEG side needs the comment splitting. The CLI's `--settings-from` handling calls the provenance reader and passes the settings text on to be applied. The save-maps code probably has to pass heightMap and the depth through for bump maps, and that still needs a look.

The tests should pin down several things. Settings text must round-trip through PNG, JPEG and OpenEXR, including text long enough to force several JPEG comments, and including non-ASCII text in PNG. The reader must fail on BMP and on files written without settings. For 16-bit PNG, 0 must map to 0, 256 to 65535, and values outside the range must be clamped. OpenEXR height values must come back unclamped. A depth of 12 must produce the same file as 8. Colour OpenEXR must read 255 back as 1.0. The old SaveImageFile must produce byte-identical files to before.